When the password dialog opens, the cleaned password is pre-filled and selected, but nothing checks that the cursor is in that field. The user should be able to type over it right away, as in the add-device dialog. The add-device test's focus check also depends on the window being active, so it is unreliable.

The password dialog test already checks that passwordEdit holds "ABCD-EFGH" and that the whole text is selected. It never checks that the field is the one that takes typing, so a lost focus would pass unnoticed. The add-device test does check focus, on nameEdit, but it uses hasFocus(). That returns true only while the dialog's window is the active window. When tests run without window activation, that can fail even though the dialog put focus in the right place. If the password dialog does not yet set its initial focus on passwordEdit, the dialog code needs that as well, and I still need to check it.

For both dialogs I compare the field against dialog->focusWidget(). That is the child that will receive focus once the window is active, so it tests what the dialog decides, not the window manager. I keep the selectedText checks, because focusing must not clear the selection that lets typing replace the suggested text. A short comment explains why the add-device check no longer uses hasFocus().